The folder-stepping tests take longer than they need to. Checking that Next and Previous do nothing before any picture is open gets its own test and its own fresh setup, even though the window-at-position-2 journey starts from that same empty state. The suite should keep both checks but run faster, with no behaviour left untested.

Today nothingHappensBeforeAnyPicture calls nextImage with SkipFailingSteps and previousImage with EndAtFirstFailure. It then verifies that no message box was shown, that gCurrentPath is empty and that WindowList still holds exactly 2 windows. aWindowAtPosition2OtherThanAViewerStays starts from that same untouched state: it opens a Search window, shows a.png and steps with Next. Each test pays for its own initialisation, so the first one is a whole test run just to assert an empty state that the second passes through anyway.

I will fold the first into the beginning of the second, under a name that states both claims and a comment explaining the journey. The order matters: the do-nothing steps and their check must come before openOtherWindow. After that the window count is no longer 2, and once a.png is shown gCurrentPath is no longer empty. The same tidying is probably worth doing in other suites. The repeated gCurrentPath-then-frmViewer::openNew pair is a good candidate for a shared helper.